The fuzz harness that checks the text functions against a reference, and the search and cut benchmarks beside it, are formatted differently from the rest of the code. Short functions such as byteOf and fold sit on one line, switch cases share a line with their return, and several calls and signatures run well past the width used elsewhere. This makes diffs and reviews noisy. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now the fuzz harness keeps tiny helpers like byteOf and fold as one-line bodies, the refReplace signature breaks after start instead of after replacement, and the findText check packs the reference call and the morvale::findText call onto one long line. The benchmark files do the same: markerOf, cp936, pageKindName and firstMarkerOffset are one-liners, markerPlaceName puts each case and its return on one line, and some calls, such as bytewiseSearch and the make_unique of Slot, spill past the width the other sources keep to. These files were probably formatted under looser settings than the project's current ones, or were never run through the formatter.

Rather than fix lines by hand, I will run the project's formatter over the harness and every benchmark source. That way function bodies always get their own braces, case labels put the return on its own line, and long expressions wrap at the same width. Hand edits would miss spots and drift again. The word tables in asciiWords and chineseWords will be realigned into columns. That looks large but is whitespace only.

The main thing to watch is that nothing but layout changes. The reference functions (refFind, refMid, refReplace) must keep exactly the same logic, or the fuzzer would be checking against a different rule. The strings in the cut fragments and word lists must stay byte-identical, because the benchmarks depend on them not forming a marker. To check, I will confirm that a whitespace-insensitive comparison of each file shows no difference, that the harness and benchmarks still build, and that a short fuzz run reports no mismatches.